Today the link to the radio quietly throws away any stray bytes: a late or doubled answer, or bytes beyond the expected reply length. The session then carries on as if the line were in step, so one frame's answer can be taken for another's. Within an exchange with the radio, such bytes should end the exchange in the link error. Bytes that arrive before the exchange's first frame should still be dropped silently.

Right now `transmit()` calls `discardInput()`, ignores what it threw away, sets the expected length and writes the frame. Stray bytes are lost without a trace, so a misaligned conversation goes on until some later reply happens to be refused, or never is. I want the session to know when it is inside a try and to treat stray bytes there as the line being out of step. Each frame carries a role: one that opens a try, one inside it, or one outside any try, such as the end frame sent after the last switch-off. `discardInput()` has to return a count. The host reports bytes that come while nothing is expected, or beyond a delivered reply, through a new `strayInput()` hook. During a pause I only record the stray, because the session is waiting and has no frame to blame yet. The next in-try frame, or the transfer's close-after-completion check, turns it into the link error.

I prefer this to checking only inside `receive()`, because lengths are exact and surplus bytes never reach it. Every path that leaves a try has to close it: `ask`, `finish`, the hand-over to the tuning dialog, refuse, `errorAtOnce`, timeouts and the end of a command. Otherwise a later prompt or pause would raise a false error. The sessions must also stop acting on a failed send. Tests should pin down three things: bytes before an opening frame go silently, a surplus byte mid-try gives the link error, and a stray during a pause fails the following frame.